Today the spreadsheet engine only writes a workbook when the output path's extension is one of its registered formats. Saving a report as .pdf or as legacy .xls is rejected as an unregistered extension. Users need both. PDF should always be available. .xls should work when LibreOffice is installed and should otherwise fail with a clear message saying LibreOffice is missing. Callers also need a way to ask beforehand whether an extension can be written.

Right now COpcoesMotor::FormatoDe picks the format from the path's extension, lowercased, using m_formatos. For anything else it throws NaoSuportado with "extensão de arquivo não registrada". Reading and writing share that table, but PDF and XLS are output-only, so I don't want to register them as readable formats. Instead I'll add a separate output resolver, FormatoSaida. It intercepts "pdf" and "xls" and falls back to FormatoDe for everything else. The extension only counts if the last dot comes after the last slash, so a dot in a directory name doesn't fool it. For .xls I check ConversorXlsDisponivel and throw NaoSuportado with a LibreOffice-specific message. That is more helpful than the generic error.

I'll also add PodeGravar so callers can ask before writing. It accepts the extension with or without a leading dot, in any case. CPastaTrabalho then needs the format passed in its constructor and has to dispatch on it in Fechar. Tests should pin these cases:
- mixed-case extensions resolve correctly;
- a dotted directory with no extension still goes through FormatoDe;
- .xls is accepted or rejected depending on converter availability, with the right message;
- PodeGravar agrees with FormatoSaida.